Checking whether there is room before a load has become slow on large files, because the cost of the check grows with the size of the file's indexes rather than with the size of the load. Loading ten records into a file of 40,000 reads every index page each time. The check should read no more of the indexes than the load could actually touch, and a small load into a large file should cost only a handful of page reads. The answer about whether there is room must stay correct. A test should hold this in place.

Today `BtrPlaceChargement` walks `sqlite_master` and, for each index, asks `dbstat('main', 1)` for that index's totals: page size, payload and cell count. That already skips the tables' pages, but the aggregate still visits every page of every index. So a load of a few records pays for the whole index size of the file on each call. What the estimate needs is bounded by the load itself: at most a page per record and per index. Beyond that it needs only an entry's typical size, which the first pages give as well as all of them.

In the implementation, I collect the index names first. The budget is `nbEnregs` times the index count, floored at zero. When the file has no more pages than that budget, I keep counting each index whole with dbstat's own sums, because a row per page costs more there. Otherwise I read the non-aggregated `dbstat('main')` rows under a LIMIT of the remaining budget, never below a small sample of pages, and sum payload and cells myself. The budget shrinks across indexes as pages are counted. I considered keeping the aggregate form and simply sampling, but that would give up the whole-index count where it is cheap and exact.

The test belongs with the record manager tests. It fills a file with 40,000 records inside one transaction so the fill stays fast. The codes are formatted with `snprintf`, hence `<cstdio>`, and scattered so the indexes are not built in order. It then stops the engine and reopens the file. To be sure the case is meaningful, it opens the file read-only through `sqlite3` directly and counts the index pages in `dbstat`, requiring more than 300.

Then it hooks disk access with `BtrFautesDisque`, counting only reads of this file, and calls `BtrPlaceChargement` for 10 records. It expects status 0, fewer than 100 reads, with the index page count in the failure message, and `place.suffit()`. That pins both the cost and the fact that the answer is still "there is room". The hook must be cleared before the assertions, so a failure does not leave it installed for later tests.